Loading an XML document from a stream always copies every byte into a new string before parsing, even when the stream already holds its bytes in memory. The text sources then copy the bytes again into their own buffers, chunk by chunk. Large in-memory documents should be parsed straight from the stream's memory, for text and binary forms alike, with no change in the result. The resulting tree must stay identical wherever a read-buffer boundary falls in the markup.

Today `TZRKXmlDocument::Load` calls `stream.ReadAll()` and wraps the result in a `TPointerStream`. It then hands that stream to `TZRKXmlStmSource` or `TZRKXmlUnicodeStmSource`, each of which reads into its own `FBuffer`. The binary path goes through `TZRKStmXmlReader` over the same copy, and every multi-byte read goes through a virtual `Read`. For a memory stream I can instead `dynamic_cast` to `TCustomMemoryStream` and take a `string_view` from `Position` to `Size`, leaving it empty when the position is already at or past the end. I then seek to the end so the stream is left consumed, as after `ReadAll`. Other streams still go through `ReadAll` into a local string, so both cases feed one view.

The sources get `string_view` constructors, and the stream constructors keep their own copy. `FPos` and `FCarry` track split UTF-8 sequences across chunks. On the binary side, I want a memory reader over the view. `Read` becomes an inline copy from the block, with a virtual `ReadSlow` for the rest. `RestSize` is then computed from the bytes outside the block plus what remains in it. Attribute parsing also moves out of the source, with `ReadQuotedValue` exposed, so chunk handling for quoted values stays in the source.

The test should pad the document with a comment so that the 65,536-byte chunk boundary lands at every offset of a record. That record needs a name, double- and single-quoted values, an entity inside a value, an entity in text, and an empty element. Each record must then parse identically. `TPointerStream` is probably a memory stream, so this also exercises the in-place path.